The Actuator dialog keeps the machine busy even when nobody touches it. On Qt, each call to CDialog::SetTimer starts one more timer, so a dialog that re-arms its timer collects ever more of them, and no call can stop the timer. A focused field's caret also repaints itself twice a second for as long as it has focus. The dialog's timer should be replaceable and stoppable, and an untouched dialog should go quiet.

Today the Qt CDialog::SetTimer stores the callback in m_timer and then always makes a new QTimer parented to the window. Each new timer is started and connected to a lambda that calls m_timer. Calling it a second time does not replace the first timer. It adds another one, and every timer fires the latest callback. There is also no way to turn the timer off. The server dialog now wants to re-arm its timer after each service for the next deadline, and switch it off when nothing is due. Under the current code that would pile up timers without bound.

I'll keep a single timer per window and find it again by an object name with findChild, direct children only. That way CDialog needs no new member and the timer still dies with the window. A value of ms at or below zero stops the timer, and anything else restarts it with the new interval. The callback can call SetTimer itself, which reassigns m_timer while that std::function is running, so the timeout handler must call a copy. The Windows side needs the same two things: KillTimer when ms is not positive, and a copy in WM_TIMER.

For the caret, I'll call a helper from BuildWindow that lets the blink stop after a stretch with no input. The test should check that the flash time drops to zero without input, comes back to the desktop's rate on the next key, and that both keys still reach the field.